The blocked double elimination now accepts only prime moduli below 2^24. The agreement test against the row-by-row kernel still uses its largest modulus just below 2^25, which that kernel no longer covers. The test should exercise the largest moduli the kernel actually handles, including the periodic-reduction path.

Right now BlockedKernelAgreesWithTheRowByRowKernel runs residue_lu and the adjugate check with 7, 32003, 2097143 and 33554393. The last one sits just below 2^25 and was picked so that p^2 forces the periodic reduction on every panel. Since double_rows and residue_lu now take primes below 2^24 only, that modulus is outside the documented range. The reason is that reduce_exact now avoids integer division and is only valid below 2^52, which halves the step budget. So this case would test an unsupported input rather than the boundary.

I replace it with 16777213, which is 2^24 - 3. That keeps a modulus near the new limit, large enough that the comment's "every panel" reduction still applies, and I update the comment to match. The test should still pin the same things across all sizes, including 1, 9 and 270, and singular matrices. Those are L U = P A and a adj(a) = det I, now at the top of the new range.